The scenario subcommands do not agree on what they say when the CARTELLA argument is missing or there are too many positionals. `init` and the read/write commands name the first extra argument. `plot` always says "serve una CARTELLA", even when the user passed two folders. All of them should give the same clear reason.

Today `comando_init` and `comando` each build the same message inline. They start from "serve una CARTELLA". If the argument parser reports an error, they use `a.messaggio()` instead. If there is more than one positional, they write "argomento in piu' " followed by the second one. `comando_plot` has its own ternary and never tells extra arguments apart from a missing one, so a stray second folder gets the wrong complaint. The cause is three copies of one rule, and one copy has drifted.

I'll move the "missing or extra CARTELLA" reason into a shared `motivo_cartella(posizionali)` helper and call it from all three places. The parser error now comes first through `a.errore() ? a.messaggio() : ...`. In init, I'll write that as one expression in place of the mutable `motivo`. The helper probably belongs in a header these command files already share, so that still needs a look. It has to cover both the empty case and the more-than-one case. A test should run init and plot with zero and with two folders and check the exact message, including that plot now names the extra argument.